When an HTTP fetch fails, the caller only gets a coarse error kind and a line of text, usually curl's own wording. Nothing a user can read says plainly what went wrong: which host could not be found or refused the connection, whether a certificate named another host, had expired or was untrusted, which time limit ran out and after how many seconds, or what HTTP status came back. Each HTTP failure should carry such a reason, with its subject and any number, in the same form the mail connections give. The existing error kind and message should stay as they are.

Today every failing branch of THttpClient::Get fills in two fields and nothing else. It sets result.error and result.errorMessage. For transfer errors the message is whatever curl left in errorBuffer, or else curl_easy_strerror. The curl_easy_init case and the too-large, refused-redirect, refused-address, cancelled and non-2xx status branches each write their own text. The failure field that the rest of the project is starting to fill is never set here. So an HTTP failure reaches the user as raw curl words, while a line connection or a POP3 or IMAP session gives a reason with a kind and a subject.

I want every branch to go through one small Fail helper. It sets the error kind, the message and the reason together, and copies the message into the reason's Detail. That way the log text and the user reason cannot drift apart, and no branch can forget to set one of them. Most branches already know their reason. The too-large branch gets TooLarge. A refused redirect names t.refusedAddress. A refused address names the joined list of forbidden addresses. Cancellation gets Cancelled with no host. A bad status carries the host and result.status as its number. A failed curl_easy_init has no host and no better category than ProtocolError.

The generic CURLcode branch needs its own mapping, ReasonOf. It stays separate from KindOf because the user's categories cut differently from the caller's. Several TLS codes collapse into TlsFailed. Send, receive, partial-file and got-nothing errors read as ClosedByServer. Certificate verification has to be split three ways. CURLINFO_SSL_VERIFYRESULT gives the X509 code for the hostname, IP-address and expiry cases. However, curl checks the name itself once the chain has verified, and then it only says so in its words, so I also look for "subject name" in the message. The line connection has a CertificateFailure mapping on the verify code alone. That one probably is not reachable from here, and it lacks the curl-specific text check, so I keep a local mapping. ReasonOf also has a CURLE_FILESIZE_EXCEEDED case that the earlier too-large branch always takes first. It does no harm.

For a timeout, the user should hear which limit ran out. TimedOutAfter reads CURLINFO_CONNECT_TIME_T and CURLINFO_TOTAL_TIME_T. If no connection stood, the connect time is zero, so the limit is connectTimeout. If a total timeout is set and the elapsed time comes within 500 ms of it, the limit is totalTimeout. Otherwise it is replyTimeout. Seconds are rounded to the nearest whole second. A slightly late total timeout should still be reported as the total limit, not the reply one.

The subject host comes from finalUrl when curl followed redirects, else from url. HostOf drops the scheme, then cuts at the first slash, query or fragment, then drops any user information up to the last '@'. It unwraps a bracketed IPv6 literal, or else cuts at the port colon. If the closing bracket is missing, the substring simply runs to the end, which is acceptable. The host is computed once, before the chain of branches.

Tests should pin down the following. HostOf handles plain hosts, ports, userinfo, IPv6 brackets and query-only URLs. A non-2xx status yields HttpStatus with the host and the code. An unresolvable name yields HostNotFound. A connect timeout reports connectTimeout's seconds, while a stalled reply reports replyTimeout. A name-mismatch certificate is classified as a mismatch and not as untrusted. Detail always equals errorMessage, and the existing error kinds stay unchanged for callers.